The speech page host and the document readers sit in the platform layer, although they belong to speech and document reading. They should live with the modules they serve, so that the platform layer holds only OS integration and the layering stays clear. Tests and benchmarks must keep building.

This test file includes the page host from the platform folder and builds a `platform::SpeechPageHost` inside its `Window` helper. That host wraps a `speech::SpeechPage` and hands out its `SpeechEngine`, so it really belongs to the speech module. In the same way, `DocumentReader` and `codepage` belong under docreaders. I am moving the host into the speech namespace and its folder, and it now derives from `platform::BrowserControl`. The one part that still needs an HTTP client is `httpDownloader`, and it moves out of the reader header to sit next to `ReaderWordProcessor`, so docreaders no longer depends on platform's HTTP code.

Every user has to follow the move. That covers this test's include and the `std::make_shared` of the host, the Linux services wiring, and the benchmarks. I am not adding aliases in the old namespace, because a clean break lets the compiler find each stale user. The test's behaviour stays the same. It is only the type's home that changes, so a successful build plus the existing runs are enough to show nothing broke.